The record area of the sheet window is one block of rich text. A screen reader can only read it as a whole, so a user who relies on one cannot step from field to field, for example from the code path to the export rebate rate. Each piece of the record should be reachable on its own, with a name that carries both its label and its value, such as "出口退税率 9%". When the user arrows from one tariff line to the next in the tree, the sheet must show only the new line's data, and the tree must keep keyboard focus.

Today the sheet shows its record in `tb_record`, a text widget, and the test reads it back through `toPlainText()`. That works for sighted checks but gives assistive technology only a flat document. The labels and values are laid out visually, but they are not separate accessible objects. A screen reader user moving through the sheet therefore hears either everything or nothing useful. I want the record built from parts that each expose their own accessible name, so that "出口退税率 9%" is something a reader can land on.

I replace the text widget with a dedicated panel, `rp_record`. Setting one accessible name on the existing text widget would not help, because the whole record would still sit behind a single name and could not be stepped through. The tests also still need to check what a sighted user sees as one string. So the panel offers `shownText()`, which joins its visible text, and the existing content checks move over to it unchanged: the inspection categories, GTIN, the second legal unit, "(未知)" for supervision letter Z, and "编码路径" on a heading item.

Rebuilding the record out of many child widgets brings a new risk that a single `setHtml`-style replacement did not have. Parts from the previous line can be left behind when the next line is shown. The earlier line has a 0% rebate and lists "濒危物种允许出口证明书", while the next one, 0101210090, has 9%. After a Down key in the tree, I check that the old licence text is gone from `shownText()`. I also check that the new rate appears among the accessible names, which guards the accessible side of the same refresh. The panel must clear or rebuild everything on each content change, and not only append.

To check accessibility from the test, I walk the accessibility tree. I start at `QAccessible::queryAccessibleInterface` for the panel and collect `text(QAccessible::Name)` from every descendant, popping from the end of a list. The query or a `child(i)` call can return null, so I skip nulls instead of dereferencing them. The check only needs membership, so the order of the names does not matter. On some platforms the accessibility bridge may need to be active for the interfaces to be populated. That still needs a look if the assertion proves flaky.

The test's `Program` fixture owns the temp environment, the message recorder, the database file, the transaction and the main window, and it also handles start-up, shutdown and `handleOf`. This plumbing is generic and probably wanted by other window tests as well. I move it into a shared `RunningProgram` helper and let `Program` derive from it. That leaves only the data setup, which passes `kRows` through, plus the sheet-specific `select` and `openSheet`. I still need to confirm that the helper keeps the same behaviour: the ini path, no autocommit, focus on `tv_1` after `ue_postopen`, and disconnecting `sqlca` on destruction.

Beyond the test, the sheet's header and implementation must swap `tb_record` for the new panel, and the build needs the panel's sources and the support helper added. The test pins down five things: focus stays on the tree while the sheet updates, the expected texts are shown, stale text does not survive a line change, the per-field accessible name exists, and the heading item still shows two path rows with the copy-template button disabled.